When two BMP sets are connected, frame files that are copied over without being read are never checked. So a file of the wrong dimensions, or one that is not a picture at all, can end up in the frame folder. The connect should refuse such a file, name it and the expected size in the failure text, and leave the frame folder untouched.

Connecting a second set copies some frames across unread, probably byte for byte. That means no one checks whether they are valid BMPs of the size the view uses. The rest of the workflow assumes every frame has the view's dimensions, and the nearby canvas-past-248 test already shows refusals that leave the tree as it was. A bad copied file should be handled the same way. I plan to read at least the header of each copied file before anything is written. A header check is cheaper than fully decoding every frame, and it can sit in the same validation step that runs before the commit. The check has to fail when the width or height differs from the view's. It also has to fail when the bytes begin with "BM" but do not parse as an image. A file that is merely long enough to hold a 54-byte header must not be trusted just because of that.

The test builds a main set and an "Other" set from the same spec. It then overwrites one DA frame of Other, first with a 4 x 8 BMP and then with junk that starts with "BM". For each case it expects outcome Failed and the text "Connecting BMP-Files FAILED --- <name> is not a picture of 8 x 8 pixels --- the frame folder is unchanged". It also expects the snapshot of the whole root to be unchanged. It calls SetUp once per case so the two cases do not affect each other.